Each archiver library entry point spells out its own export decoration. The unzip file defines a local UNZIP32_EXPORT macro, the zip32 file has its own ZIP32_EXPORT, the Zip entry writes the attribute inline, and Unlha uses UNLHA32_API. Symbol visibility should be declared once and shared, so that every exported C function is marked the same way and the markings do not drift apart.

In this file UnZip and UnZipCheckArchive are exported through a file-local UNZIP32_EXPORT, which expands to extern "C" with default GCC visibility. Sibling files repeat the same idea in their own way. The zip32 file has an identical ZIP32_EXPORT. The Zip entry writes the attribute out in full. Unlha uses extern "C" UNLHA32_API, a macro defined somewhere else. Four spellings of one intent make it easy for a new entry point, or a port to another compiler, to miss one of them.

I'll point all of these at a single TAVRUN_ARC_EXPORT in a shared export.h and include that header wherever it's needed. I could reuse one of the existing per-library macros instead, but their names tie them to a single library, so a neutral name fits better. Since the new macro replaces extern "C" at each call site, it has to contain the linkage itself; otherwise symbol names would become mangled. Whether UNLHA32_API is still referenced anywhere needs a look. A check worth running is that the exported symbol tables of each built library still list the same unmangled names as before.